The data folder holds students' names and identity numbers, yet the files and folders the program creates there are readable by other users on the machine: the default umask leaves them group- and world-readable. Everything created there should be readable by the owner only. Files the user exports outside the data folder should stay readable by others.

Right now write_file_in_place opens files with a fixed 0644 mode, so under the usual 022 umask every new file is world-readable. The same hardcoded 0644 appears in FileOps::create_exclusive and write_new_or_replace. The folder is made with create_directories, which also inherits the umask. I want one private mode, kPrivateFileMode set to 0600 in the atomic-file header, to be the default for write_file_in_place. Making it the default means every internal caller becomes private without being touched.

The user's exports are different: write_user_file has to pass an explicit shared 0644 mode, and the umask still applies to it. Mode only matters when a file is created, so files already there keep their bits. Closing the top data folder to owner_all cuts off everything below it anyway, so I also chmod a folder left from an earlier version. A test should set umask 022 and check that both a fresh folder and an existing 0755 folder end up with 0700 dirs and 0600 files.